The reach tab's top-down picture draws its arcs badly. The large shoulder arc is cut off at about 80 degrees and runs past the top of the picture. The small elbow arc stops at about 140 degrees. Neither dimension line sits cleanly above its arc, and the value labels and point names crowd the lines and each other. The arcs should be drawn whole, a quarter circle and a half circle, inside the picture. Each dimension line should span exactly its arc's radius, with the labels clear of everything, so the chart reads correctly.

Today drawReachArcs puts the table edge at y 2220, the shoulder at (960, 2220) and the elbow at (1680, 2220). The arcs have radii 3180 and 1380 and sweeps of 80 and 140 degrees. The picture is only 2790 twips high, so a 3180 radius rising from 2220 cannot fit, and the sweeps look trimmed to hide that. The window code separately hardcodes the dimension lines (960–4140 at 540, 1680–3060 at 1860) and places lblinfrequent and lblfrequent at fixed spots. Any change to the drawing silently breaks the match. The 1860 line also lies inside the small arc's sweep.

I'll follow the pattern of liftChart and expose the places from a shared function, reachChart. The drawing and the window then both read from it. I'll pick the edge at 2340, the shoulder at 720 with radius 1800, and the elbow at 1440 with radius 720. With these, the quarter arc tops out at 540, below its dimension at 300. The half arc spans 720 to 2160 and tops out at 1620, below its dimension at 1440. Its left end lands at the shoulder's x, and the large arc ends at 2520, left of the value labels, which I'll move to 2640. The header needs QPoint, and the header comment should now mention the reach chart. A test should pin down three things: each arc's extent lies within 5160 by 2790, each arc stays below its dimension line, and each dimension line runs from its centre's x to x plus radius.